When an order is sent with a typed employee name that matches no employee, the window only notices once posting has started. The clerk sees a one-off "No employee is named …" message instead of the window's usual employee prompt, and focus does not return to the employee box. The name should be refused with the other pre-post checks, before anything is sent.

Today the empty-name check runs before posting, but a typed name that is not in Employees gets through. The post starts, the busy pointer goes up, and the name lookup then fails with "No employee is named \"Nobody, Here\"". The pointer goes back to Arrow and nothing is booked. The journal window already handles this properly. Its employeeChecks pair an empty check with a lookupId against Employees, and both use the window's own specify-employee text and focus cboEmployee. I want that pair to belong to every entry window, probably in EntryWindow, with the text taken from a per-window employeeMessage() so each keeps its own wording. TestEntryWindow then overrides it with "Specify Employee Name" and puts employeeChecks() first in inOrder ahead of its line checks. The journal's private copy goes away.

The test should pin down several things. No posting is made. The only text shown is kSpecifyEmployee. Send stays enabled. Focus sits inside cboEmployee; I check that with isAncestorOf, since an editable combo hands focus to its line edit. No pointer change is recorded, which proves the refusal came before sending.